The program's message box cannot be worked fully from the keyboard. Its text takes focus only from a mouse click, so a name the message is about, such as an address the desktop could not open or a path, cannot be reached with Tab and copied with Ctrl+C. The box also shows no sign of where the keyboard is when the text has it. Its title bar may get minimise or maximise buttons from the window manager, which makes no sense for a message that must be answered. Tab should reach the text with that name already selected, the text should show a focus frame, and the title bar should offer only the close box.

Right now GenMsgForm gives msgText_ Qt::ClickFocus and only Qt::TextSelectableByMouse. Tab skips the text, so a keyboard user can neither select the address or path nor copy it. The window flags name Dialog, title and close button, but not Qt::CustomizeWindowHint. Without that hint a window manager is free to add its own minimise and maximise buttons. The document margin is 0, so a frame drawn around the text would sit right on the glyphs.

I'll switch the text to Qt::StrongFocus and add Qt::TextSelectableByKeyboard, so Tab stops there and Shift+arrow can adjust a selection. Tab landing on an unselected text box is still not much help, though. A user who tabs in wants the thing the message names. So in Prepare I'll work out where that is: walk m.runs and find the first bold run whose text equals m.arg. The offset has to be counted the way QTextDocument counts, in UTF-16 units through QtText::ToQt, with a line-break run counting as one character. That holds only if SetMsgText turns each lineBreak run into exactly one character, so I need to check that against SetMsgText. If m.arg is empty or no run matches, named_ stays empty, and on Tab the whole document is selected instead, which is still useful for copying. named_ is a std::pair<int,int> in the header, reset for each Prepare.

To do the selecting, I install an event filter on msgText_ and react to FocusIn only when the reason is TabFocusReason or BacktabFocusReason. A click has to keep its own placement of the caret and selection, and focus coming back from another window shouldn't wipe out what the user chose. I could have subclassed QTextEdit and overridden focusInEvent. The filter keeps everything in the form, and the header only needs the override and the pair. The filter returns the base result so the event still reaches the widget.

The visible focus frame should come from the same mechanism the other forms now use, FocusMark::Install(), which FormBase also calls in its constructor. It is probably idempotent and app-wide, which is why calling it in each constructor is fine, but that is worth a check. The document margin goes to 3 so the frame has room. Doing this shifts the text a few pixels inside the fixed 5895-twip-wide box, so long messages need a quick look to make sure they still wrap and fit.

For the title bar I'll add Qt::CustomizeWindowHint and Qt::WindowSystemMenuHint to the existing flags. The dialog then gets exactly a title, a system menu and a close box. FormBase's dialog host gets the same treatment alongside this, so every modal dialog looks the same.

A test should open a message whose argument is an address and Tab from the preferred button to the text. It should check that the selection is exactly the address and that Ctrl+C puts it on the clipboard. It should also check that a click does not force that selection, and that a message with no argument selects everything on Tab. The wider help-claims test that drives keys through a real window covers the address case. Enter and Escape should keep answering the message as before, because the text does not take Enter.